The turn search judges each try with an inline closure that captures everything by reference and reads the heading and the place through the caller's output pointers every time it runs. That makes it hard to see what a verdict depends on, and it does not match the move search, which already has its own named judge. I want the turn search's judging to be a self-contained piece whose inputs are fixed when the search starts. Every verdict, cached turn answer and random draw must stay the same, so ship behaviour does not change.

Today `ship_ai_random_turn_from` builds a lambda named `judge` that captures by reference. For a given offset it normalises `*heading + offset` and stamps the verdict with `search_tag` and `*x`, `*y`. A heading equal to `from` is BLOCKED outright. When the search is kept, it looks up a shared turn answer keyed by `from_heading`, the new heading shifted left with `asks_map` in the low bit, and the place. On a generation and key match it reuses that answer. Otherwise it adjusts the position for the new heading, asks the map if `asks_map` is set, and writes the result back into the shared slot.

The closure has two weaknesses. It reads `*heading`, `*x` and `*y` on every call, so a reader has to check that nothing writes through those pointers between judgments. It also hides its dependencies in a capture list. The move search already has a named `MoveJudge` struct next to this code. The turn search should follow the same shape so the two read alike and the turn judging can be looked at on its own.

I'll add a `TurnJudge` struct in the same anonymous namespace, right after `MoveJudge`. It holds the ship, `from_heading` as asked and `from` normalised, the wanted heading and place as plain values, the search tag, and two flags: whether the search is kept and whether the map is asked. Its `judge` member does exactly what the lambda did. `kept` is a pointer in the caller, so the struct stores `kept != nullptr`. Nothing else in the judging used the kept entry itself, since the shared answers come from `turn_answer_slot` and `memo.generation`.

I chose copying the inputs over keeping pointers in the struct because of how the caller uses them. The pointed-to values are written only after a FREE verdict is picked, when the heading and place are committed. The judge is never called again after that write, so copies give the same answers. Copies also state outright that a verdict depends only on the inputs as they were at the start. I'll say this in a comment where the judge is built. I'm not making it a free function with a long argument list, because the two call sites would then repeat the same nine arguments.

The call sites change only from `judge(v, …)` to `judge.judge(v, …)`: the all-offsets pre-check loop bounded by `TURN_TRIES`, and the random-try loop that falls back to a scratch verdict. The edge cases must still behave as before:
- An offset that lands back on `from` is BLOCKED without touching the cache.
- Cache hits overwrite `v.x`/`v.y` with the stored position.
- Stores happen only when the search is kept.
- The map is never asked when `asks_map` is false.

Since the shared-answer key folds in `asks_map`, I must copy that flag faithfully and not default it.

A test should run turn searches with and without a kept plan and compare them against recorded behaviour. It should check the same heading and position on success, unchanged outputs on failure, and the same number of `system_random_between` draws. It should also check that a repeated kept search within one generation is served from the shared turn answers, and that the shortcut where every offset is blocked still fails without a random draw.